The fallback "Personal" shown for a goal with no category is written out separately in many places: the Markdown export, goal rows, archived rows, the detail header, the goal editor and the category filter. It should come from one shared rule. That way every screen and the export agree, and a change to the default happens in one spot.

Right now the Markdown export builds the "Category:" line itself. It calls goal->category() with a hard-coded "Personal" fallback and then passes the result through inlineText. That copy is repeated across the views and view models. The detail header card even uses tr("Personal") where the others use a plain literal, so a translated build could label the same goal differently in different places. The title already goes through GoalText::title, so GoalText::category is the natural shared home for the fallback.

In this file I only swap the expression for GoalText::category(*goal) and keep the inlineText escaping, so the output stays the same for goals that have a category. Whether an empty string counts as "no category" needs a look in the shared helper. The other call sites move to the helper along with this one. A test should pin that a goal with no category exports "Category: Personal", and that a set category is still escaped as before.